An active-set run can leave variables slightly outside their bounds, up to the feasibility tolerance. The evaluator still hands those points to the user's routines. Many models are undefined there, for example log(x) with x >= 0. Today such a failure only triggers a second try on the bounds, within a slack the caller must pick. Finite-difference steps can also cross a bound.

The variables' bounds should act as the functions' domain. No point the user's routines receive, including the final call, should lie outside them. The caller's x must not be modified.

Today `loadPoint` copies x into `xWork_` and then sets up `userX_`, scaled or not. `evalObjective` and `evalConstraints` go through `callObjectiveNearBounds` and `callConstraintsNearBounds`. Those call the routine at the raw point and, if the result is undefined, pull the point onto the bounds with `pullOntoBounds` and call again, but only within `boundSlack_`. That is reactive. It costs an extra call. It depends on the routine reporting failure rather than returning a garbage value. It does nothing for difference points, since `evaluateAround` steps to xj ± h with no look at the bounds.

I'd rather project every loaded point onto the bounds once, inside `loadPoint` and right after the copy into `xWork_`, before scaling is decided. Then every wrapper sees a point inside the domain, and the near-bounds wrappers and the slack parameter go away. The projection writes only `xWork_`, so the caller's x stays untouched.

`callAtEnd` receives x probably in the user's units, while the bounds are held in optimizer units. So `loadPoint` needs a flag telling `projectLoadedPoint` which units the point is in; the other callers keep the default. Difference steps get the same treatment through a step descriptor that flips to a backward step, or shortens, when x+h would leave the bounds. `setVariableBounds` loses its slack argument, so its callers need updating.

Tests should check several things. A point just beyond a bound must reach the routine exactly on the bound. The caller's array must be unchanged. A gradient taken at an upper bound must never evaluate above it. The final call must project correctly when scaling is in force.